Stage texture loading is duplicated. Brick and Ruins each build their own archive loop and failure message around a helper here, while a shared DDS loader already does the same extract, load and release work. The stages should use one loading path and keep their existing failure messages.

Right now this file defines LoadArchiveTexture. It takes a caller-owned libarc, extracts the named entry, loads it as DDS through LoadDdsTexture, releases the extracted file, and returns whether that worked. That is why it pulls in archive/libarc.h and render/pictures.h. Brick and Ruins each create a libarc, loop over their textures, and print their own "Failed to load ..." line. Ruins adds " for Ruins stage." to it. LoadArchiveDds and LoadRequiredDds already do the extract/load/release work, and the required variant already logs. The only thing missing is the Ruins suffix. So I would rather add a defaulted note argument to LoadRequiredDds than keep a second loader here.

Once that is in place, I can delete LoadArchiveTexture, its header declaration and the forward-declared libarc. This file no longer needs the two includes. Brick and Ruins switch to LoadRequiredDds, and the optional ruins_particle.dds load goes through LoadArchiveDds. Any other callers of LoadArchiveTexture still need checking. A test should confirm three things: a missing required texture makes init return false with the same message as before, Brick's message has no suffix, and a missing particle texture does not fail init.